The pre-scan that cuts every source file into words is slow on large projects. It asks, for each byte, whether the byte continues a word, and it goes around the main loop once for every blank, line end or ';' between words. Make the word cutting faster while producing exactly the same words, so the pre-scan takes less time.

Today continuesWord is a switch over the bytes that stop a word: NUL, tab, line feed, carriage return, space, ';', both quotes, the round and curly brackets, and '/'. It is called once per byte of source, so I want to turn it into a lookup in a 256-entry table built at compile time. The constructor marks every byte from 1 up as true and then clears the stopping characters from a literal string. Byte 0 stays false because the table starts zeroed. The rest of the file can keep calling continuesWord unchanged. A plain 256-case switch might compile to a jump table anyway, but the array makes the result predictable. The same table pattern is probably being used in the formatter's isPlain and mattersToBraces.

In clipWords, the ';' branch (probably also reached by the blank cases) calls endWord(i), steps one byte, and goes back to the top of the loop. A run of indentation or blank lines therefore costs a full trip through the loop for each byte. After the first separator, the following ones have no word to end, so I skip them in a tight loop with a new isSeparator that accepts space, tab, '\n', '\r' and ';'. NUL is not a separator, so the loop stops at the terminator. Quotes, brackets and '/' are not separators either, so those still reach their own cases. A test should check that text with mixed runs of blanks, line ends and ';', including a run just before the end of the text and one just before a quote, gives the same word list as before.